When a stored search folder is named in an old code page (not UTF-8), choosing "Otevřít složku" on a result should open that exact folder in the file manager. Today the folder path gets mangled before it reaches the file manager, so the wrong location or nothing opens.

Today TfTovana::ShowFolder builds its URL with QUrl::fromLocalFile(QString::fromStdString(folder)). QString::fromStdString decodes the bytes as UTF-8. For a folder named in an old code page, bytes like 0x9A or 0xED are not valid UTF-8, so they turn into replacement characters. The URL then points somewhere that does not exist. I would rather build the URL straight from the path's bytes: percent-encode them, keep "/" literal, prepend "file://", and parse with QUrl::fromEncoded in StrictMode. That way no text decoding happens at all. For a UTF-8 path the percent-encoding is the same as what fromLocalFile produces, so ordinary folders should open as before. Routing through a locale codec would just swap one guess for another.

The existing test for a stored non-UTF-8 folder already runs a search and checks the readable result. I'll extend it to select the first result in lbMessage, send MenuCommand::OpenFolder, and capture the URL through the openUrl hook. The test should assert exactly one URL and check its encoded form: "file://" plus the temp path, then the raw bytes as %9Akoln%ED%20v%FDlet/ with the space as %20 and the trailing slash. The temporary folder's own name is ASCII, so the prefix stays readable.